The stock rows (seed rows, compost bags, pot-size options, lamp rows) store their own "available" flags, and compost bags also store a discard flag and a "Contents" word. Every writer has to keep these in step with what the row holds, and one that forgets leaves a row clickable while empty, or a stale contents word until the pot window is reopened. These should always follow from the row's contents. The climate setting lookups should also be reachable from the game-state header.

Today SeedRow, CompostBag, PotSizeOption and LampRow each carry a stored bool `available`. CompostBag also stores `discardEnabled` and a `contents` value, which `refreshContents` rewrites from `contentsWord` whenever the pot window opens and after potOk. The places that change stock each have to set these by hand. useAPotAndCompost clears `available` on exhausted sizes and `available`/`discardEnabled` on emptied bags. discardBag resets them all. The shop and the test helpers set them as well, the bag helper to true and the pot-size helper to count > 0. So the flags are a second copy of facts already held in `type`, `strain`, `count` and `litres`. discardBag even double-checks `type.empty()` because the flag alone is not trusted.

I'll make each of these a const member derived from the data. A row is available when its name is non-empty, or for pot sizes when count > 0. A bag can be discarded when its type is non-empty. contents() carries contentsWord's thresholds unchanged: Full at 40 or more litres, PlentyLeft above 16, NearlyEmpty above 0, otherwise NotApplicable. I'm choosing this over keeping the fields and adding more refresh calls, because refreshing is exactly what gets forgotten. After this, contentsWord and refreshContents go away, and the open functions just open the window. The `chosen` flags remain stored, since they record a choice rather than a fact about the stock. Writers still have to clear `chosen` when a row empties. Aggregate initialisers like `{"Afghan", 4, false, true}` lose their last value. The climate declarations move into the state header, and the old header keeps only a pointing comment.

The tests should check that bags, sizes, seeds and lamps read as available straight after a purchase or setup, with no explicit flag-setting. They should check that a bag's contents word reflects its litres without any refresh call. They should also check that emptied or discarded bags and exhausted pot sizes report unavailable and NotApplicable.